The fit tests build their sheets, parts and free rectangles with private helpers that copy what the shared test support and the layout code already provide. The copies can drift apart, and the local part builder leaves most part fields at their defaults. The tests should build these records the same way as the rest of the suite. The fit cases also never check an edge without a trim, where a part reaching the edge should need no kerf. Cases are wanted for a missing left trim, a missing top trim, and a part exactly as large as the sheet.

This test file defines three helpers of its own in its anonymous namespace. make_sheet fills length, width and trims. make_part fills only length and width. make_rect fills the corners and works out length and width from them. The layout code builds the same waste record in make_trim_strip through make_waste_rectangle, and other tests build it the same way in their own waste and cut helpers. The new layer harness header offers make_sheet_2d and make_part_2d for the single-sheet layer tests. So this file repeats record-building code that exists elsewhere, and a change to a record, such as a new field, has to be repeated here too.

I'm removing the local sheet and rectangle builders. Sheets will come from make_sheet_2d, whose signature matches the old make_sheet, including the default empty trims. Rectangles will come from make_waste_rectangle, which the layout code now uses in place of its own field-by-field fill, so it probably fills length and width the way make_rect did. That is worth confirming, because every fit case reads those fields. I'm keeping make_part as a two-argument wrapper over make_part_2d with rotation 255 and index 0, so the long case table still reads the same. This does change the part the tests pass in. Rotation, transposed, id and fit_count are now set where the old builder left them at their defaults. The orientation goes to part_fits_in_waste as its own argument, but I still need to check that the function does not also read the part's rotation field. If it does, the set value could change the outcome of the turned cases.

The harness header declares run_layer, which is defined in a separate source file. Including the header here means that source has to be part of the test build, or at least this test must not need the symbol. This file never calls run_layer, so only the inline builders matter. I also need to check that make_waste_rectangle is visible through the headers this file includes, probably by way of optim2d.h.

Beyond the rename, the table is missing the case of an edge without a trim. The existing left-trim cases show that a trim smaller than the kerf costs the kerf. A 197-long part fails in 0..200 with a 2-unit trim and a kerf of 4, while 196 fits. Nothing covers the edge where there is no trim at all. There no cut is needed, and a part that reaches the edge should keep every unit.

I'm adding three cases. A 1000-long part in the rectangle 0..1000 by 100..200 with no trims, kerf 4 and a length break of 30 must fit; it touches both the left and right edges. A 500-wide part in 100..300 by 0..500 with a width break of 30 must fit across the top and bottom. A part of 1000 by 500 filling the whole rectangle with kerf 4 and both breaks at 30 must fit. These cases pin down that kerf and break are charged only where a cut actually happens. If the code charged a kerf at an untrimmed edge, each of these parts would come up short and fail.

The case names come from the descriptions through case_name, so the new descriptions must stay unique and must sanitise into valid test names. They do not collide with the existing ones. The standalone tests, sheet_without_area_holds_nothing and extreme_sizes_do_not_wrap, and the stock comparison test only switch builders. Their expected results stay as they are.